The command-line tool has two rough edges. `dump` writes text fields in the table's Windows-1252 bytes, so accented names such as "Peña" come out garbled on a UTF-8 terminal or in a pipe. `init` refuses a data directory that does not exist yet, so the user has to create it by hand first. `dump` should print UTF-8. `init` should create the directory it is given, but not missing folders above it. Both should still fail clearly, in Spanish, when the parent path is wrong, and leave nothing behind.

Today the dump test expects the raw byte \xF1 inside the quoted name. That means the CSV-like output passes field bytes through untouched. I want the text fields converted from Windows-1252 to UTF-8 before quoting, so the expected ñ becomes \xC3\xB1. The quote doubling, the deleted-record marker and the number and date formatting should stay exactly as they are. Only the character encoding of text changes.

For `init`, the current test treats `dir/no` as a missing directory and expects exit code 1 with "no existe el directorio". Once `init` creates the directory it names, that case would succeed. So the error case has to move one level down, to `dir/no/datos`. I deliberately create only the last component, not the whole chain. A mistyped parent path should still be an error, not a tree of new folders. The test must also check that `dir/no` does not exist afterwards, so a failed `init` leaves nothing half-made.

`dump` on a missing directory needs the same treatment. It should exit 1, report "no existe el directorio", and must not create the directory as a side effect. That matters if `init` and `dump` probably share a path through workspace setup. I still need to check where the directory is created, so that only `init` does it. The existing case of dumping a missing table in a real directory keeps exiting 1.